The flights list endpoint gets slow as a season goes on. Every request to it reads each flight's full shot data from its files and from the untagged table, only to report a few totals per flight. The list is requested often and a season has many flights, so this work grows with every flight flown. I want the list to stay quick without its figures going stale: a flight's shot, tagged, untagged and extra-image totals must still change as soon as its shots or its untagged rows change. The single-flight page must keep reporting the same totals.

Right now flightsJson takes the map from listedFlights and, for every flight, calls flightView and passes the whole view to flightSummary. flightSummary counts tagged shots with count_if and reads shots.size() and extras.size(). The list only needs those totals, but it rebuilds every flight's complete view on every request. That cost is the reason the list slows down as flights pile up.

My plan is to keep each flight's totals between requests and rebuild the view only when something it depends on has changed. For that I need a cheap stamp per flight. One side of the stamp is the flight's shots.csv, and a stat of it gives its size and its st_mtim down to nanoseconds. The other side is the untagged table. listedFlights already runs a grouped query over untagged to get MIN(movedAt). If I also select COUNT(*) and MAX(id) in that query, I get a "count/newest id" string per flight at no extra cost. It replaces the hasUntagged flag. An empty string means the flight has no untagged rows, so the erase_if that drops flights with no folder and no untagged shots checks for emptiness instead. Rows from the flights query get an empty stamp.

I'm choosing this over a time-based expiry because an expiry would show stale totals right after a pass or a move, which is exactly what users would notice. I'm also not storing the totals in the database, because that would mean every writer has to keep them up to date. The stamp is derived from data each request already reads or can stat cheaply.

To do this, flightSummary has to stop depending on a FlightView. It will take the FlightRow plus a small Counts struct holding shots, tagged and extras, and it will derive untagged as shots minus tagged, as it does today. A countsOf helper builds Counts from a view. flightJson still loads the full view because it needs the shot list, so it calls countsOf directly and bypasses the cache. The cache lives in a global map keyed by flight number. The comment will say that only the web server thread touches it, which is why it has no lock. If flightView fails, the cache entry stays as it was and the list returns nullopt, as before.

A few edge cases need thought. If shots.csv does not exist, stat fails and leaves the zero-initialised struct. The stamp is then stable while the file is absent and changes once the file appears. If one untagged row is removed and another is added, the count stays the same, but the newest id probably moves, assuming ids keep rising. Rewriting shots.csv within the same nanosecond at the same size is unlikely enough to accept. Entries for flights that vanish from the list just sit in the map. That is harmless, since each entry is only a few numbers.

A test should check that the list reports the same totals as the single-flight response. It should also check that a second request reflects an appended line in shots.csv and a newly inserted untagged row. A flight that exists only in untagged should still be listed. Separately, the test-only resetLiveStatus is going away in the live status code, so any test that called it needs a look.